On screens wider than the layout the application was designed for, the window's content spreads or sits against the left edge, which looks wrong. The layout should keep its designed size and stand centred horizontally on the screen. The borderless window should still cover the whole real screen, and the control strip should run the full width. Today no layout size can be set apart from the real screen size.

Right now `abfragen` returns either the override held in `ersatz()` or the measured screen data, and `zuruecksetzen` clears only the override. The rest of the UI sizes everything from `Bildschirm::breite()` and `hoehe()`. Those probably derive from `abfragen`, so the screen and the layout are the same thing, and there is no way to lay out at a fixed size on a larger screen. I want a separate layout size stored beside the override. `einpassen` sets it, and an empty size means not fitted. The existing query moves into an internal `echt()`. The public `abfragen` then returns the layout size while fitted, so existing callers lay out at the designed size without edits. The real extent stays reachable through `flaeche()`, and the horizontal offset comes from `versatz()`.

I keep the offset horizontal only and clamp it at zero with `std::max`. A screen narrower than the layout then doesn't go negative. An odd leftover width loses a pixel to integer division, which is fine. `zuruecksetzen` must clear the layout size too, otherwise tests leak state. The form sets its geometry from `flaeche()` and shifts `Untergrund1`, the panel children and `Image3` by `versatz()`. It also widens `CTBedienPanel` by the difference. Tests should pin down that `abfragen` reports the layout size only while fitted. They should check the offset for wider, equal and narrower screens, that `layoutrahmen` is placed at that offset, and that reset clears everything.